Several files in the crash reporter no longer match the project's formatting rules. In some, the quoted includes are out of alphabetical order, for example a Private header sitting among the public Platform headers. In others, single-line if/else statements, long conditions and wrapped declarations don't follow the configured style. A format check or reformat on save therefore produces noise unrelated to real work. The code should be brought to the configured format with no change in behaviour, so future diffs stay clean.

In this signal-handling file, the Private monotonic clock header sits between zzcrash_fault_context.h and zzcrash_spin_lock.h. Sorted by full path, "CrashReporter/Platform/Private/..." comes before "CrashReporter/Platform/zzcrash_...", because uppercase 'P' sorts before lowercase 'z'. That is how the formatter's include sorting places it. In passOn, the SA_SIGINFO branch puts each arm of the if/else on the same line as its keyword. In deliver, the combined condition on zzcrash_fault_bridge_exception_of and zzcrash_exception_port_for runs past the column limit. The final switch in zzcrash_fault_bridge_exception_of splits `default: return false;` across two lines. The style the formatter expects is probably different on each of these points.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again, while formatter output stays stable across runs. The other crash reporter sources and tests have the same issues: unsorted includes, packed if/else, over-long declarations, and a misaligned table in the compact-unwind code. So this is one sweep across the tree, not a fix to a single file. Because only whitespace and include order move, the main risk is an include whose position mattered. These headers should each be self-contained, so reordering them should be harmless, but I should still build everything to confirm. No new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report no differences.